In the benchmark, the raw baseline for a search keystroke's first screen runs the records query's own page SQL. That compares the library against itself rather than against what a hand-written query would cost. The baseline should be the plain LIKE statement someone would write: the search's filter, the list's order, and the first page's limit. It is followed, as now, by the count and footer sum. The header comment and the report labels should describe that baseline, so the two figures compare something real.

In measureSearch, the raw loop builds a FormRecordsQuery for each run. It times q.pageSql(pageRows, 0) as the first screen, then q.countSql() for the count-and-sum figure. Because pageSql comes from the same query object the list uses, any cost or saving in how that query shapes its page also lands in the "raw" number. The ratio then says little. What I want as the baseline is the statement a person would write by hand. That is SELECT of the record columns from shd, with the query's WHERE, ordered by 送货单号 DESC as the list shows it, and the first pageRows rows.

I build it from parts the query already exposes. FormRecordsQuery::fieldNames() joined with commas gives the column list. q.where() is appended straight after the table name, so it probably has to begin with its own whitespace or keyword, or be empty. I should check that before trusting it. The limit comes from d.limitOffset(pageRows, 0). This keeps the paging syntax per backend instead of hard-coding LIMIT/OFFSET, but I need to make sure a dialect `d` is in scope inside measureSearch. The same q.params() binds, so the placeholders must line up with where(). The count step keeps q.countSql(). The header comment and both bench::report labels change to say "the LIKE query". Separately, the SQLite folder generation is being made to write aside and rename on completion, so a cut-short run doesn't leave a folder that looks finished.

A check worth having: the hand-written first page returns the same rows, in the same order, as the list's first screen for a few search terms. Otherwise the timings compare different work.